Shell stress and strain output reports the record's first fibre as fibre 1 every time, whatever its fibre distance. Users expect the first block to be the top fibre, the one at the larger fibre distance. By default that is the record's second fibre (Z2, +t/2), so the top and bottom results come out swapped. Reorder the output so the top fibre comes first. A strain record of membrane strain and curvature must still put the membrane first.

Today shell_stress takes a 16-word fibre-pair record and reorders it through a fixed index table. It puts the first fibre's sx, sy, txy first, then the second fibre's, then the von Mises, major and minor values. The record's fibre distances at words 0 and 8 are never read. In the usual layout the first fibre is Z1 at -t/2, so whatever is labelled the top result is really the bottom surface. I compare the two distances with as_float and treat the larger one as top, which gives an offset of 0 or 8. The bottom fibre is the other offset, and the twelve outputs are built from those two offsets in the same grouping as before. This keeps the default case right and still works if the distances come in reversed.

For a strain record of membrane and curvature the distances are 0 and -1. The rule then picks word 0, so the membrane stays first, which is what users want. On equal distances the strict comparison keeps the record's order. Short records still go through copy_words unchanged. The f06 reader in the tests must sort the printed fibres by distance the same way. A test should check that option 1 returns the fibre printed at +0.125.